The two end-to-end tests that drive the real program both begin with the same long setup, copied nearly line for line. Each makes a fresh folder, copies the executable and the sample deck with its picture and sound into it, starts the program on the deck by a relative path, and waits for the main window and the first question. Any fix to that setup now has to be made twice, and the copies have already drifted slightly. I want that setup written once and used by both tests, so each test reads as only what it checks. The tests' behaviour must not change.

At present, AnswersTheSampleDeckThroughItsWindowsAndWritesTheDataFile and ASecondCommandWhileAPromptIsOpenRunsNothingAndChangesNoFile each resolve CARDWISE_EXE and remove any old folder with removeTree. Each then makes the folder and its EXAMPLES subfolder and copies cardwise.exe there, along with CRDWSE40.CWS, SATURN.BMP and CHIME.WAV. Next each calls CreateProcessA with the command line "cardwise.exe EXAMPLES\CRDWSE40.CWS" and the new folder as the working directory. It then waits up to 30000 ms for a shown window titled "Cardwise32 v4.0", waits again for one starting "Question - ", and calls WaitForInputIdle. The two copies have drifted a little. One uses pi.dwProcessId directly and the other reads pid first, and only one explains why it waits for input idle.

I'll split this into two helpers. One builds the program folder. The other starts the program on the sample deck and waits until it is ready. The split follows the order the tests need. The first test writes a CRDWSE40.CWD history file, and the second copies the deck to OTHER.CWS and writes CARDWISE.INI. Both writes must happen after the folder exists and before the program starts. A single helper covering both steps would need a callback or a parameter for those extras, and two plain helpers are simpler.

Both helpers return testing::AssertionResult rather than using ASSERT_* inside. ASSERT_* in a void helper only returns from the helper, and the test would carry on with an empty PROCESS_INFORMATION or a null HWND. With an AssertionResult the caller writes ASSERT_TRUE(makeProgramFolder(dir)), so a failure stops the test itself. Each failure also says why it failed: the folder could not be made, a named file could not be copied, the program could not start, there was no main window, or the deck did not open. That keeps the detail the old per-file `<< f` message gave. PROCESS_INFORMATION and the main window handle come back through reference parameters, because the tests still need pi.hProcess and pid afterwards for the rest of their checks.

A few edge cases matter. CreateProcessA may change its command-line buffer, so cmd stays a local non-const std::string and &cmd[0] is passed. Each test keeps its own folder name, e2e_tmp and e2e_prompts_tmp, so the two never share files. In the second test, pid has to be read after startOnSample returns, since pi is only filled in by then. The wait on the main window still assigns mainWindow inside the lambda, so the caller gets the handle back. If startup fails partway, for example the process starts but no window appears, the process may be left running. The old code had the same gap, and I'm not changing that here.

Nothing else in the file should need to change. The removeTree, waitFor and shownWindow helpers that the new functions call already exist above them, and I'm not changing any of them. The new helpers have to sit above the first test that uses them.

No new test is needed. Both tests must go on passing with exactly the same checks, since the refactor must not change what they do. The one-time look worth taking is to force a failure, such as a missing CHIME.WAV, and confirm the test stops at the helper's ASSERT_TRUE with the "cannot copy" message, rather than going on to start the program.